Several test sources in the INI and settings area no longer match the project's formatting style. Many lines run past the column limit: data-table rows, long QCOMPARE calls, fixture-writing conditions, a constructor with its initializers on one line, and long permission constants. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output so that a formatting check stays clean. Nothing the tests check or do may change.

The INI-reading test class writes byte fixtures to a temporary directory and then checks IniReadString on them. Its data function lists one row per case, and each row fits on a single long line: a row name, a QByteArray fixture, then section, key and expected value joined with `<<`. Several other lines are long too. The failure check in the fixture writer is one long line. The over-length test reads a 5000-byte value and expects 2047 characters back. The surrogate-pair case expects 2046 characters. The UTF-16 and Big5 cases end in QCOMPARE calls that are also long. Many of these lines are wider than the column limit the formatter enforces.

Nothing is wrong with the behaviour. The text simply differs from what the formatter produces, so any edit to these files would carry a wave of whitespace changes with it. The simplest fix is to accept the formatter's output exactly as it is, rather than wrap lines by hand in some nicer layout. A hand-made layout would be undone by the next formatter run. That is why the data rows end up looking a little odd. The formatter breaks the `<<` chain between adjacent string literals, so the key and expected value each go on their own line, lined up under the first `<<`. Rows whose name and fixture are too long together move the whole stream to a new indented line after newRow. I keep that as it comes out and do not fight it.

The same holds for the other sources that change along with this one. The file-writing tests get the same treatment for their data rows. Their PermissionGuard constructor moves to one initializer per line, with leading commas and an empty body in braces. The ReadOnlyFile and ReadOnlyFolder constants wrap after the equals sign. The font-style tests wrap their long string concatenations with the `+` leading each line. Their trailing comments drop to a single space before the `//`. The margin and template tests wrap their QStringList rows. The whole pass should run in one go so that the style is uniform across the test tree.

The edge cases are in the literals. Fixtures hold escapes such as `\r`, `\xEF\xBB\xBF`, `\xE3\x80\x80`, Big5 bytes followed by backslashes, and Chinese text. Any wrap has to fall between tokens and never inside a string, or the fixtures would change silently. The row names are the test identifiers, so they must stay exactly as they are. The order of the `<<` operands must stay the same, because QTest matches them to the addColumn order: fixture, section, key, expected. Each row still needs exactly the same number of operands.

The comment about a lone carriage return ending a line, as in the Windows profile functions, stays where it is, above the cr-only rows it explains. The numbers in the assertions stay the same: 5000, 2047, 2046, and the `\xF0\xA0\x80\x80` character. So do the check that the Big5 file's encoding reads as IniEncoding::LegacyBig5 and the fixture name 姓名1.ini.

No new test is needed, because the logic does not change. What proves the work is right is that every test still passes with the same row names and results, and that running the formatter again over these files changes nothing further.